The test file for the cell record and the page table has grown long and repetitive. Every classification case runs in both Chinese and English. Several cases overlap: a transition case repeats what a group case already checks, and a separate extremes test drives the record through setters that the page's update path also reaches. The header comments restate what the tests already say. I want the file trimmed to the cases that pin distinct behaviour, so that the suite stays readable as it grows, without losing coverage of thresholds, tare, link states, log output or extremes.

Today the classification data builds its rows from a struct array. Each entry carries a Chinese and an English label and produces two rows, so all twelve cases run twice. The language doubling adds little. Which band a reading falls into is decided once, and the language only selects the text. That means one language is enough for most rows. I still want a few English checks: the two warning strings, "OFF" and "ERR". Those keep the English side of the flag honest. The English "Normal" and alarm strings will no longer be checked, and I accept that. The Chinese rows keep every threshold edge: -1, 0, 1000, 1999, 2000, 3000 and the int maximum. They also keep both tare cases, 1100 with 200 and 1000 with 1300.5, plus offline (state 0) and fault (state 3).

To keep the data function short, I use a small lambda around QTest::addRow with a format of language, state, raw and peel. Row names have to stay unique. With %g the peel prints as "0" or "1300.5". That keeps the two tare rows apart from the plain 1000 row, and keeps the zh and en fault rows apart by their language prefix. The plain threshold rows share state 1 and a peel of 0, so they go through one loop over pairs of raw value and text.

In the transition table, the "alarm" row on cell 1 expects an info line plus sound 2. The "group alarm" row already expects exactly that pair for an alarm, so I drop the first one. The "warning", "offline", "fault" and above-100 rows stay, because each of them pins a different logging rule.

The standalone extremes test calls setCurData, setMinMaxStarted, resetMaxMinData, setState and getCurData directly on a record. The page already exposes resetMaxMinData, and updateCellData is what sets the link state in real use and, by its comment, starts tracking. So I move the reset and offline checks onto the end of updateCellData. There the record stands at a reading of 1200 with a max of 2500. After page.resetMaxMinData both extremes should be 1200. The offline case needs care. The update classifies with the previous link state, so a single offline update is probably not enough to zero the extremes. I send the state 0 update twice and then expect 0 and 0. The "every reading sets both extremes before tracking starts" check goes away with the old test. I accept that, since the page path always starts tracking.

The remaining edits are comments. The file header, the EventLog note, the onlineRecord thresholds, the threshold write note and the updateCellData note each shrink to one line. They keep the facts that matter: the four threshold values, the ignoring of non-finite writes, and classification with the previous link state. The "From 1500" note above transitions goes, since onlineRecord's comment and call already show the starting point.

Nothing outside the tests changes. The sibling test files get the same trimming, so the style should match. What the tests must still pin down: every threshold edge and the tare adjustment in classification; offline and fault text in both languages; the logging rules for cells, the total, cells above 100 and groups; and extremes restarting at the current reading and zeroing once a record is offline.